The engine and job code pass a bare program-directory string everywhere to say where the working files live. The firmware rebuild entry point should take the same workspace description that the rest of the pipeline uses now, so every stage agrees on one working location.

Today rebuildFirmware takes a QString programDirectory and hands it to packAndCopy, to the tool steps, and to removeWorkingFiles. Elsewhere the requests (ReplaceRequest, ExtractRequest, EditRequest), the trial encoder and MainWindow are moving from programDirectory to a Workspace value. replaceOnePicture will hold request.workspace, so having to reduce it to a folder string just to call rebuildFirmware would drop whatever else the tool steps may need from it. For that reason I pass the Workspace down whole rather than only its folder.

In the header I include engine/workspace.h and change the parameter type. The documented contract about D/ROML.bin, D/ROMN and D/ROMN1 stays as written. newFirmwarePath keeps its directory string because it only builds a name. In the implementation, packAndCopy reads workspace.folder for the file paths and gives the whole workspace to each step, and cleanup still works from the folder. A test should check that the working files end up in workspace.folder and are removed after both success and failure.